Every query response allocates fresh buffers for its blocks and frees them afterwards, and a compressed insert serializes the whole block into a scratch copy before framing it. That causes needless allocation and copying on hot paths. Responses should reuse block buffers across queries on a connection, and compressed inserts should frame data without that extra full copy.

Today collect_response builds a ResponseContext from the revision, the chunked flag and whether compression is on, and every block read allocates a new ByteBuffer. I am giving SyncClient a buffer pool, block_buffers_, capped at kBlockBufferPoolBytes, and passing block_buffers_.get() through the context. Reading a response then takes its body buffers from the pool, and the buffers go back to it once the caller releases the blocks. The context type, and probably read_query_response, need to carry the pointer down to read_block_body and the decompressing reader. A null pool has to keep working for other callers. A test should check that a second query on the same connection reuses released buffers and that its results are unchanged.

In send_block, the compressed path pre-sizes the packet from block_capacity. That is the uncompressed size, so it misses per-frame overhead and duplicates sizing logic. write_data_packet_compressed now reserves its own worst-case bound and frames pieces straight from the column bodies, so I start from an empty ByteBuffer and let it size itself. check_packet_length still runs on the result. Tests should round-trip blocks that are larger than one frame payload and blocks with empty columns.